The texture pipeline now needs to write formats the legacy format table does not cover: a byte-ordered A8B8G8R8 and the ATI1/ATI2 block formats (BC4/BC5). Today the storage size helpers only take a format code and resolve it through the legacy lookup. Any unlisted code, these included, is measured as the 4-byte-per-pixel end row. That gives wrong sizes for the block formats.

The pipeline should be able to find these rows and size their storage correctly. The loader, the conversions, name lookups and format choice must keep seeing only the legacy formats and behave exactly as before.

Right now StorageRowBytes, StorageRows and StorageSliceBytes each take a code, and the first two call BlockShapeOf. That goes through LookupFormat, which only searches the first kListedCount rows of kFormats and otherwise answers with the end row. RowIndex returns kListedCount for a miss, so the end row currently sits at that index. To add pipeline rows after the listed ones, the end row has to move to kEndRow, after the pipeline rows. The size helpers also have to stop going through the legacy lookup.

I'll make the three storage helpers take a FormatDesc row instead of a code, since the row already carries its block shape. The code-taking versions become inline wrappers in the header over LookupFormat, so existing legacy callers keep their current behaviour, including the end-row answer for unlisted codes.

I won't widen LookupFormat or RowIndex to cover the new rows. That would let the loader, ChooseFormat, FormatName and FormatFromName see the pipeline formats and change legacy behaviour. Instead I'll add FindAnyFormat, which scans every row up to kEndRow and returns null on a miss, so the end row is never "found". I'll also add AllFormatsBegin and AllFormatsEnd bounding the same range.

RowIndex must return kEndRow on a miss, because the end row is no longer at kListedCount. The pipeline rows need to be placed between the listed rows and the end row in format_rows. They should be neither searchable nor substitutable.

Tests should pin several things down. The all-formats range starts where the listed range starts. Codes are unique and nonzero, and FindAnyFormat returns each row's own address. For a listed code, FindAnyFormat returns the same row as LookupFormat. Unknown codes give null. For pipeline codes, the legacy lookups still answer as for an unlisted code: the same row as an unknown code, an empty name, 20 bytes for a 5-pixel row, and ChooseFormat picking A8R8G8B8. Block pipeline rows should match the BCn encoder's block size.